When authoring a show in a window, I can't jump to a point in the show or freeze it. The real-time clock always reads seconds since it was initialised, and nothing can move it or hold it still. So every edit means watching the whole show again from the start. I want a window seek to set the show time to a chosen value and let it run on from there. I also want a pause that holds the time and resumes without a jump. A recording's fixed-step clock has to stay exactly as it is.

Right now `FrameClock::Now()` has two paths. In fixed-step mode it returns `(1/stepsPerSecond) * frameNumber`. Otherwise it returns the time since `origin`, which is set once at `Init`. Nothing can shift `origin`, so a seek in a window can't happen. The simplest way to move the clock is to rewrite `origin` as now minus the wanted seconds. I would not keep a separate offset that `Now()` adds on. Rewriting `origin` keeps the read path as it is. For a pause, I store `pausedAt` and return it while paused. Resuming is then just setting the time back to `pausedAt`, which means there is no jump.

I check the fixed-step case before the pause, so a recording never stands still. I also pull the fixed-step formula out into a helper the sequencer can call. That way a computed frame time and a played frame time agree to the last bit.

Some edge cases. Calling `SetNow` while paused must also update `pausedAt`, otherwise the next read would still return the old hold. Setting the pause to the value it already has does nothing. `SetNow` has to call `Init` if the clock hasn't started.

The test should pin down several things. While paused, after `SetNow(42.5)`, `Now()` reads exactly 42.5, twice. After resuming, it reads at least 42.5. Seeking backwards to 7 moves the clock back below 42.5. And a paused fixed-step clock at frame 30 with 10 steps per second still reads 3.0.